The spectrum plot gives no way to see where known spectral lines fall. A user who picks one or more line sets to mark (the workspace's marked sets) should see a thin dashed line across the plot box at each listed wavelength within the current view, with the line's name written just above the box. The marks should sit under the curves so that the data stays readable. They should land exactly where a curve at that wavelength is drawn. They should be part of the picture, drawn in their own colour and cleared with everything else when the plot is redrawn. This should work both in the on-screen window and in rendered images.

Today the plotting surface interface offers only solid lines in the current colour and label placement. The label path puts a caption at a fixed label slot, not inside the picture. So RedrawPlot cannot draw dashed verticals or write a short name at an arbitrary x. I need two new primitives on PlotSurface: a thin dashed straight line, and a short text centred on x with its baseline at a given y. Both are drawn in the current colour and wiped by Cls like the lines. The window forwarder passes both through to its surface. The recording test surface logs them as new call kinds, so tests can read back DashedLines and Texts.

In ImageSurface, I could just hand every dashed line to QPainter with Qt::DashLine. But the marks are always vertical, and a QPainter dash pattern depends on pen width and antialiasing, which makes the lit cells hard to predict. For horizontal and vertical lines I'll light cells myself with FillCells. Each dash is kDashCells cells, followed by a gap of kGapCells, counted from the line's first device cell as DeviceColumn gives it. Only slanted lines go through the clipped QPainter path, the same as Line does. Two edge cases: any NaN coordinate draws nothing, and a line that starts off-image must skip whole periods, so that the visible dashes keep the rhythm they would have had from the true start. The far end is clamped to the last row or column.

CentredText measures the caption with QFontMetricsF in LabelFont and draws it offset by half its advance. It ignores NaN positions and empty text.

In the redraw, DrawLineMarks runs after DrawBox and before DrawCurves, so the curves stay on top. It returns early when no sets are marked or PlotSpan is not a positive finite number. It skips lines outside PlotLeft..PlotRight. It uses the curves' own x mapping so that a mark meets a curve at its wavelength. The name goes kMarkNameRaise above the box top, in the margin. CurveMap's pixel edges should also compute the rest-frame factor once, and I need to check they agree with PixelEndLambda. Tests should pin down the colour, x positions, the in-view filter, the draw order before the curves, and the exact cell pattern of an axis-aligned dash, including one that starts off-image.